On high-density screens (a device pixel ratio above 1), the shipped card pictures look soft. The store holds each card only at its normal sizes, so the window has to stretch the Obrazek1024 bitmap up to the screen's pixels. The store generator should also draw and keep, for every shipped card, a picture at twice the size of Obrazek1024. That way the program can show cards crisply on such screens. The added pictures must stay compact: all 96 cards together should add no more than about 10 MB to the store.

Today the generator's rysujTalie fills a KartaBmp for each card with four BMP pictures: 800, 1024, big and the small icon. Each comes from licKarty or ikona through bajtyBmp. zapiszMagazyn then writes those four through WstawKarte. Nothing larger than the 1024 picture exists, so a window on a screen with a device pixel ratio above 1 can only enlarge it, and that is why cards blur there.

I'll add a fifth picture to KartaBmp, drawn afresh by licKarty at Rozmiar1024 * 2 rather than scaled up from the 1024 one. Scaling would add no detail. A BMP at that size would be large, and the test caps all 96 together at 10 MB, so I'll store it as JPEG. bajtyJpeg already exists with a fixed quality of 95. I'll give it a quality parameter that defaults to 95, so its current callers keep their result. For the sharp pictures I'll pass a named constant of 90, which should avoid visible artefacts at this size while coming to roughly 25 KB a card. The store side gets a ZapiszObrazekOstry(id, bytes) call, which I make right after WstawKarte with the same id, 24 * tz.numer + k.

Other parts need to follow. The store schema needs the Obrazek2x column. MagazynKart only prepares its query when Schemat::MaKolumneOstra says the column is there, and ObrazekOstry returns empty bytes otherwise. That covers older stores and imported decks. The image reader has to send JPEG bytes straight to the JPEG decoder. The card widget takes the sharp bytes, decodes them only when it first draws, and turns them along with the card when the card is reversed.

The test should check several things for every shipped card. Obrazek2x should start with the JPEG marker. It should decode to exactly twice the size of Obrazek1024. Together the pictures should stay within 10 MB, and there should be 96 cards. It should also confirm each picture shows its own card: shrunk down, it should differ in grey levels from its own 1024 picture clearly less than from the next card in its deck, by a factor of 1.5.